A dialog created once for the whole program, with no parent window, does not open centred over the window it is opened from. Instead it lands wherever the window system puts it. It can also be placed from a size it does not yet have, before its real size, set by its contents, is known. Such shared dialogs should open centred over the active window, every time they are shown, just as parented dialogs and message boxes already do.

Right now KeepFrameOverOwner looks only at the dialog's parentWidget. With no parent it falls back to KeepFrameOnScreen, so a parentless dialog is never centred over anything. The fix is to take the owner as the parent's window when there is a parent, and otherwise as QApplication::activeWindow(). If that comes back null, or is the dialog itself, the on-screen fallback still applies. The owner is captured in a QPointer, as it already is, so a window that goes away mid-show leaves the dialog where it is rather than crashing.

A second issue shows up once such a dialog is sized by its contents. In the frame keeper, until the native window is visible its geometry is still the one it was created with, not the size it is about to take. So when a place function is set, I skip computing anything while the handle is not yet visible. Otherwise the centring would use the wrong size, and that placement might stick.

The existing test covers a bsDialog form, an application-modal form and a QMessageBox. I'll add a parentless TForm with a bsDialog border and a label in a layout. I only move it to the corner and don't set its geometry, so its size comes from its contents. Before each show I make the owner the active window, since that is where ownership comes from now. The test should check that the dialog stays narrow, proving it isn't stretched to some default size, and that the offset stays within tolerance over both shows. To keep the owner from drifting across the screen as the loop goes through more dialogs, I'll toggle it between two fixed spots instead of moving it a little further each time.